Every test that uses a private folder of serial links has to set LUCOR_SERIAL_DIR itself and then unset it in teardown. The same boilerplate is repeated across fixtures, and it is easy to forget. If one fixture misses it, a search can reach the machine's real serial ports or leave the variable behind for the next test. Tests that need a private serial folder should get the redirection from one shared, self-cleaning place.

Today each fixture holds a QTemporaryDir. It checks isValid(), calls qputenv("LUCOR_SERIAL_DIR", path) before handing the path to the simulator, and calls qunsetenv in TearDown. Some fixtures set the variable at a different point than others, for example after simulator.Start() in the serial update dialog test. The guarantee that no search opens a real port rests on each fixture doing this correctly. A shared folder type that sets the variable when it is built and clears it when it is destroyed ties the redirection to the folder's lifetime. With that in place the TearDown bodies that only existed to unset the variable can go. Its accessors are IsValid() and Path(), not QTemporaryDir's lower-case ones, so every call site has to be renamed. It also has no filePath(), so those callers build the path as Path() + "/" + name.

In this discovery test file, the `ports` member is probably already the new folder type through its fixture. So the CScriptedPort constructions need to take ports.Path() instead of ports.path(). The serial port tests that now include QTemporaryDir directly still need a look to make sure nothing else depends on the old accessors. The tests should show that discovery still finds the scripted ports in the private folder, and that the variable is gone after teardown.